When a printer lists thousands of files, or a local folder already holds that many, fetching and showing the file list slows down badly. Each name is checked against the folder listing and against the printer's data-file and font lists one entry at a time, so the work grows with the square of the count. Checking which files are still missing, and showing each name with its size, should stay quick at that scale. The results must not change: a name's size comes from its first listing, data files before fonts, and a name that is not listed shows size 0.

The present code does all its lookups linearly. `missingFiles` takes the folder's `entryList` as a QStringList and checks each requested name against it, probably with `contains`, which walks the whole list. `DevFileList::listed` runs `std::find_if` over `m_dataList.value` and then `m_fontList.value` for every name. With thousands of names on each side that is quadratic. Nothing about the behaviour is wrong; only the cost grows too fast.

In `missingFiles` I put the listing into a QSet once and keep the loop as it is. For `listed` I build one QHash from name to size and then look each name up in it. The hash has to keep the exact old precedence: the first matching entry wins, and the data list wins over the font list. QHash::insert overwrites, so the later insert wins. I therefore fill the fonts first and the data files second, and walk each list from its end to its start. That way the earliest entry of a name is written last, and a data-file entry replaces a font entry. A name found in neither list falls back to 0 through `value(name, 0)`, as before. I reserve `entries` to the number of names.

In `runFetch` the names returned by the two `missingFiles` calls go into `m_undelivered` through one `unite` instead of one insert per name. This relies on `m_undelivered` being a QSet<QString>, which its current use of `insert` suggests. A test should list a few thousand names and check that the rows and sizes come out as before. It should also cover a name listed twice and a name present both as a data file and as a font, since those cases pin the precedence.